Several test files each carry their own copies of the same small helpers: a watcher that acts on the next visible modal dialog of a given type, a repeating tick timer, a wait-until-condition loop, and gtest PrintTo overloads for QString and QStringList. The copies have already drifted apart, for example in whether they record that a dialog appeared. The test suites should share one definition of these helpers so they behave the same everywhere and are maintained in one place.

This update-dialog test file defines, in an anonymous namespace, a templated onModal that polls QApplication::activeModalWidget every 20 ms, runs the step once on a visible dialog of type T, and can set an optional seen flag. It also defines every, which calls a tick each 5 ms until the tick returns false, and waitFor, which spins QTest::qWait(20) until the condition holds or 15000 ms pass. Another fixture has its own onModal as a member function with no seen flag, and other files repeat the PrintTo overloads. Each onModal copy and every return a unique_ptr<QTimer>, so the caller controls how long the watcher lives. I will move all of these into one shared test header, tests/common/ModalWatch.h, include it in each suite, and delete the local copies.

The shared onModal has to keep seen as an optional defaulted parameter. That lets the fixture that used the member version keep calling it with only a step. Those call sites will now resolve to the free function, and that still needs a check. The PrintTo overloads must stay in the global namespace as non-template inline functions, or gtest will not find them and the headers will give multiple-definition errors. Any file that still declares its own copy must lose it, or it will clash with the header. I still need to check the includes the header needs: QTimer, QApplication, QElapsedTimer, QTest and functional. The existing tests cover this. They should still pass unchanged, and failure output should still print quoted QStrings.